When a scan groups photos that the user knows are not duplicates, there is no way to say "these are not duplicates." The same false groups come back on every scan and every regroup, and the user has to re-check them each time. Users want to mark a whole group, or one pair inside a group, as not duplicates. The choice should be remembered across sessions and honoured by later scans and regroups. Users also want to see the remembered decisions and forget one or all of them. Separately, the engine's optional rotation matching should follow the user's option.

The manager header today knows the engine only through IScanEngine and IScanFilter, plus a map of volumes. It has no notion of a remembered decision, and nothing tells the engine about pairs to keep apart. So a regroup after the user rejects a grouping produces the same groups again. The engine can take optional extras: separated pairs, a rotation-matching switch, and content keys. These come through a separate IScanEngineExtras interface, which an engine may not provide. I add a nullable m_pExtras beside m_pEngine and expose hasEngineExtras as a CONSTANT property, so the UI can hide the separate actions when the engine cannot honour them. I assume loadEngine and resetEngine will fill in and clear it; I still need to check that in their bodies.

Persistence goes in a CDecisionStore, an SQLite file held by a mutable unique_ptr and opened lazily on first use. It is lazy because the QML property getters (decisionsEnabled, decisionsError, decisionCount) are const and can be read early. The database connection belongs to the thread that opened it, so the store is created only on the manager's own thread. Workers never open it; applyEngineExtras reads the store's in-memory flatPairs copy. The path comes from a static override, used by the tests, then from MIRELLE_DECISIONS_DB, then the store's default path. If opening fails, the store stays in place with an error text. decisionsEnabled then reads false and decisionsError carries the message, which lets the UI explain itself instead of silently dropping clicks.

For the actions, separateGroup records every pair of the group's shown photos, and separatePair records just two paths. Both funnel into one private separatePaths, with a flag for all-pairs mode. Hidden files are skipped because the user did not see them. separatePaths refuses while scanning or regrouping, since the group tables are being rewritten and a group key could point at different photos. It also refuses without extras or without an enabled store. separatePair rejects empty or identical paths up front. After storing, the group is regrouped so the split shows at once. decisionList, forgetDecision and forgetAllDecisions back a management screen. All of these emit sigDecisionsChanged, which drives the three NOTIFY properties.

applyEngineExtras runs before each FindDuplicates and each Regroup, on the worker that runs them. Doing it once at engine load would go stale when decisions change mid-session. It sends the rotation option, read from m_mapOptions under "rotationMatching", and the separated pairs. The pair list is sent even when empty, because a forgotten decision has to stop splitting groups; skipping an empty push would leave the engine holding old pairs. I still need to look at the worker threads that call FindDuplicates and Regroup so they invoke this first.

Other pieces follow. The QML fake manager needs the matching properties and invokables so UI tests can drive the new controls. The fake engine needs a switch to turn extras off. The implementation goes into its own source file, which keeps the already large manager file from growing.

The tests should pin these down with a fake engine that scripts one three-photo group for both scan and regroup. Separating a pair or a whole group splits the groups after regroup. Decisions survive a new manager on the same database path. Forgetting a decision restores the group, which shows the empty list really is sent. Nothing is stored when extras are off or during a scan. The SetRotationMatching and SetSeparatedPairs calls should be checked in the fake engine's call log. Finally, an unopenable path should give a non-empty decisionsError and leave decisionsEnabled false.